The engine source drifts from the project's formatting conventions. Some trailing comments sit three spaces after the code instead of two. Some short lambdas and call arguments are wrapped over several lines even though they would fit on one line within the wider column limit. The code should read as the formatter would leave it, so later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The engine code in this file has layout that the formatter would not produce. The `sounds` member in `Perform` and the `QFile::remove(out)` call in `preview` both have three spaces before their trailing comment, where the convention is two. In `Perform`, the `run` call that lays sound under a staged video wraps its completion lambda onto a second line. The `finish` lambda at the end of delivery is spread over three lines. Both fit on one line under the wider column limit the rest of the project appears to use. The neighbouring files show the same kind of cleanup: comment columns are realigned and argument lists are rejoined. That suggests the whole tree is being brought in line with one formatter configuration rather than fixed by hand here and there.

I will only move whitespace and line breaks. Every captured variable, argument order and expression stays exactly as it is. That includes the `self` capture that keeps `Perform` alive, the `error.isEmpty()` check that maps to `std::nullopt`, and the cancellation checks. Letting the formatter do this, instead of hand-editing, keeps a second pass from undoing my choices. No new test is needed, because nothing observable changes. The existing render, preview and plan tests should pass unchanged, and a rerun of the formatter should report no further edits to this file.